On the login (password) window, pressing Enter while the OK or Exit button has focus presses that button. Here Enter should do nothing: only a mouse click should log in or exit. The window also opens in the wrong place, because the main window it belongs to is still hidden. It should appear centred on the screen.

FrmPass wires m_ok and m_exit to logIn and exitProgram through QAbstractButton::clicked. The picture button currently clicks on Enter or Return whenever it has focus. On this window that is unwanted: Enter should be swallowed and only a click should act. Turning that off for the whole button class would break windows such as FrmMain, where Enter on a focused button is still meant to press it. So I am giving the picture button a per-button switch that defaults to on, and turning it off for both buttons here. FrmLink gets the same treatment. The PictureButton test should check three things: Return clicks by default, neither Return nor Enter clicks once the switch is off, and a disabled button still ignores a mouse click.

For placement, FrmMain is going to construct the login without a parent. The dialog would then have nothing to centre on, and the main window stays hidden behind it anyway. In showEvent I move the dialog to the middle of the primary screen's available geometry. I use availableGeometry so the taskbar is taken into account, and I guard against a null primaryScreen. After that I pass the event on to QDialog. FrmLogo gets the same override and needs its header declaration.